The USB VM flashing test checks the device's interface protocol only after flashing has finished. That proves nothing about the mode in which the image was actually received. It also breaks if the device is no longer in flashing mode by then. The test should confirm that the device is in flashing mode while the image is being sent, and that it keeps the same port throughout.

Today `flashSwitchesModeSendsTheImageAndStartsTheApplication` collects the `flashingProgress` percentages. Once `awaitFlashes` returns, it compares `usbvmInterfaceProtocol(path)` with `usbvmFlashingMode`. That check is about the device's state after the transfer, not during it. It only holds if the device happens to stay in flashing mode until `startApp` is emitted. The claim I care about is that the image went over while the device was in flashing mode, so the check has to happen mid-transfer.

The progress slot is already the natural point to look. When the reported percent equals 50, I sample the interface protocol and store it in a local that starts at -1. After the flash I compare that value with `usbvmFlashingMode`, and I keep the `devicePath() == path` check. This relies on a progress report of exactly 50. If the steps ever skip it, the value stays -1 and the comparison fails clearly rather than passing silently. The existing 0, 100 and sorted-order checks stay as they are. The connection uses `this` as context, so if the signal probably arrives queued from another thread, the sample is taken slightly later than the emit. That is still during sending, but it is worth keeping in mind.